Parameter changes made off the message thread, such as a host automating from its audio thread, now reach the labels through the processor's own timers and no longer as posted messages. The tests need a way to let that delivery happen and to make parameter changes from another thread, so they can check that the labels still end up correct.

The test support header now offers deliverPostedMessages, which runs the message loop for 20 ms through runMessageLoopFor. That was enough while other threads posted messages. Changes from other threads are now left for the processor's timers to pick up every DeferredLabelUpdates::deliveryIntervalMs. A fixed 20 ms could be shorter than one interval, so the test would be flaky. I'll add deliverDeferredChanges, which runs the dispatch loop for four intervals. Tying it to the constant keeps the wait right if the interval changes, and several intervals give room for timer jitter. The label test then calls it in place of deliverPostedMessages.

I also want setParameterOnAnotherThread, which calls the existing setParameter on a std::thread and joins it, as host automation would. That needs the thread header. Joining matters because the test can only check the labels after the change has really happened. The lambda takes processor by reference, which is fine only because the join comes before the function returns. Tests should check that labels show the parameters' current values after deliverDeferredChanges. They should also check that nothing arrives before it, since the existing test expects no recorded changes before delivery.